When a settings file gives a custom frequency plan whose values the custom plan's dialog cannot show, such as an RX2 data rate above the DR0–DR6 it offers, the user is never asked about it on load. Such values should be listed and asked about, like the LoRaWAN tab's lists already are.

After loading a file, loadSettingsFromFile gathers the values no widget shows. It takes them from m_loraBindings.valuesNotShown() and the current page's bindings (or the FSK page's). It keeps only those that came from the file and asks the user about them. The custom plan lives in a separate dialog, RegionSettingsWindow, outside m_loraBindings, so a plan whose RX2 data rate is 7 slips through unmentioned. unreadableSettings has the same gap. I add a MainWindow::lorawanValuesNotShown() that joins m_loraBindings.valuesNotShown() with RegionSettingsWindow::valuesNotShown(this). Both places use it, so the load prompt and the later check cannot drift apart. The dialog records the user's changes as the window's own edits, which is why passing the window probably suffices.

The existing filter on the list stays as it is, so only values the file gave are asked about. A test should load a custom plan with RX2 rate 7 and expect "CUSTOM_FREQUENCY_PLAN (7)". A plan at DR5 must not be reported.